A transfer that resumes a partly downloaded resource cannot tell the server which version it already holds. If the resource has changed, it can get back a range of the new version spliced onto old bytes. Ranged requests should carry the caller's validator ("If-Range:"), and callers should be able to read the first response's validator so they can resume correctly later.

Today TransferContext records the first response's validator in `validator` / `validatorKind`: a strong ETag if there is one, else Last-Modified, with kind 0 meaning none. Nothing sends it, and a caller cannot read it. I will reuse that buffer instead of adding a second one. At creation it holds the caller's options.ifRange with kind 0, and each connection gets a pointer to `validator` and `validatorLength`. Ranged requests then send "If-Range:" whenever the length is not 0. Once the first answer is recorded, it replaces the caller's value automatically. That is why RecordValidator must also zero `validatorLength` when the answer has no validator, or the stale caller value would keep going out.

The new Validator accessor waits for headers the way Size does. It reports empty text when the kind is none, even though the length may still hold the caller's value before the answer. It fails when `n >= capacity`, which leaves room for the NUL. Tests should pin down that If-Range is absent on unranged requests, that a value with a control byte or an oversized value is ignored, and that it stops being sent after a validator-less answer.